The product-loading tests compare each outcome message as a whole Message value: text, the "Attention!" caption, the buttons and the icon all at once. Any change to a caption or icon breaks these tests even when loading still behaves correctly. The same pattern runs through the other UI test suites. Each check should assert only the part of the message the scenario is about, so that the tests track behaviour rather than incidental presentation, and so that rewording or restyling a dialog does not mean rewriting unrelated tests.

Right now the ProductLoading tests build full Message values and compare them with EXPECT_EQ against outcome.message. The successful load pins the text "2 '.TRM' file(s) starting from ABCD generated.", the caption, MessageButtons::Ok and MessageIcon::Information. The missing-Defaults case pins the whole "The Defaults file is missing…" message. The missing plm.dat case pins "Could not generate '.TRM' files." with the Exclamation icon. These tests fail whenever the caption or icon changes, so they are brittle in a way that has nothing to do with what each one is checking.

For the success case, the text is what matters: the file count and the starting name. I keep the comparison on outcome.message.text and drop the caption, buttons and icon. In the missing-Defaults case, the real checks are that the window stays open, ABCD-old.TRM survives and loadprod.tlf is not written, and those assertions stay. I drop the message assertion there entirely. For the missing plm.dat case, what separates a failure from a success is the icon, so I check only that outcome.message.icon is MessageIcon::Exclamation, together with closeWindow being false. I could have kept the wording there as well, but the icon is the part that signals failure, and it is less likely to change than the sentence.

The same trimming applies in the job-command, job-entry, library and grid-paste tests. There I compare only the text, the buttons, a text suffix or the message count, rather than whole Message values. After that, the Message equality operator is probably used less, but it can stay.